When the flashing tool runs unattended, its AT log either floods the screen or is lost. We want a way to keep the log off the screen and to keep it instead, one file per run in a chosen folder. Each run's record should point to its log so a technician can find it later. Mistakes in these options should fail as usage errors.

The option parser's test pins every option the tool reads, and each misuse must fail as a one-line usage error. Right now it checks writeRate and identify, but nothing about silencing the log or choosing a folder for it. I am adding `--quiet` and `--logs <folder>` on the command line, and the parsed options carry them as `quiet` and `logFolder`. The defaults must be pinned: `quiet` is false and `logFolder` is empty when neither is given. With both present, `quiet` is true and `logFolder` holds the path exactly as typed.

`--logs` should behave like `--record`, which is also a single path. The usage-failure list should therefore reject `--logs` given twice and `--logs=` with an empty value, just as it already does for `--record`. Other checks live elsewhere: that the folder is writable before any port is touched, how files are named, and that the record gets a `log` path. This test stays at the parsing level.